The source tree is not formatted consistently. Some lines run past the column limit, some free functions sit on one line while others are broken out, and access specifiers and include order vary between files. The whole codebase should match the project's formatter style, so diffs stay small and a formatting check passes.

In this file, WriteBoardFile returns a single ternary choosing between WriteOldFormatFile and WriteDocumentFile, and that line runs past the column limit. Show is a one-line free function wrapping Cp932ToUtf8. Both look like they were formatted by hand, and the same drift shows up elsewhere: InternBucket, View, ParseReal and KeyOf are one-liners at namespace scope, "public:" sits at column zero, and includes are out of order. I will not patch these one at a time. I will run the formatter over every file so the rules apply uniformly.

The style the formatter applies puts the bodies of free functions on their own lines, but in-class members like total() or setTitle stay on one line. So Show gets a body block, and the long ternary breaks before the colon with the branches aligned. Behaviour must not change: Show still returns Cp932ToUtf8 of its argument, and WriteBoardFile still picks the writer by oldFormat. To pin this down, a dry-run formatter check should report nothing, and the build and existing tests should pass unchanged.